The CAN receive view, the Save output and the command-line monitor each take the raw byte records from the receive thread (ID low, ID high, data) and decode them separately. As a result, a record too short to hold an identifier still becomes a row with a blank ID, and the receive thread hands frames over one signal at a time. Records should be decoded once, into frames with an ID, data, time and direction, and handed over in batches. A record too short to be a frame should produce no row. Saving and monitoring must keep writing the same lines as before.

Today CanRxModel::append takes a QVector<uint8_t> record with a time and a direction. It calls canFrameId to get the ID, or a negative value when the record is too short. It keeps a HasId flag on the row, computes the per-ID gap only when an ID exists, and copies bytes from offset 2. In data(), the ID cell is empty when HasId is unset. The filter check turns a missing ID into -1. The save writer rebuilds ID, direction and bytes from each Row by hand, with a separate branch for Long rows. The CLI monitor decodes the same record again with canFrameId and a skip of up to two bytes. It also has to ask the reader for frames only, so that replies are not printed. That is three decoders of one wire format, plus a "row without ID" state that exists only because decoding happens too late.

I want the receive thread to emit QVector<CanFrame> batches and the model to store frames as they come. append(const CanFrame &) becomes the single place that builds a Row, with a batch overload that just loops over it. I could keep the record signature and add a frame path next to it. That would keep the HasId branch alive in data(), accepted() and the writer for no gain, so I drop the flag entirely. The RowFlag values become Long = 1 and Sent = 2. Every row now has an ID, so the gap is always computed against m_lastOfId, indexed by frame.id. That table has 0x10000 entries, which covers any uint16_t id. Rows become filterable by their real ID.

Saving needs the frame back out of a Row, so I add frameAt(storeIndex), which rebuilds the frame from the row. For a Long row it gets the bytes through bytesOf. The writer can then call appendCanSaveLine(buffer, format, frameAt(r)), and the monitor can call the same overload on each frame, so the lines stay identical between the window's Save and the CLI. The writer still iterates by index, because frames can arrive while keepGoing runs the event loop. frameAt takes a store index, not a view row, so held-back rows are saved too. In the monitor, the count and writeFailed checks move inside the batch loop, so the output stops mid-batch at exactly `count`. I can drop setFramesOnly only if the reader no longer emits replies as frames; that needs a look in CanRxThread.

The old code clamped a long length to 255 before storing it in the uint8_t row.length. I am removing that clamp and copying frame.length directly. That is only correct if the frame type's length cannot exceed 255, so I need to check its bound before relying on it. For lengths up to eight, a zero-length memcpy is fine, so the `length > 0` guard can go.

For tests, the metatype registration changes to QVector<CanFrame>, and deliver/deliverBatch build frames from hex records, batching all of them into one emission. rowShowsFrame should pin down that a record too short for an ID yields zero rows instead of a row with an invalid ID cell. The old test for deleting rows without an ID cell no longer makes sense, so I repurpose it for a row whose data cell is empty. A save of a long frame should come out byte-for-byte the same as it did before.